Downloads (Data Backup and Clone) fetch every remote file with a plain name, even names that Windows cannot keep as given. On a Windows PC such a file gets refused, opens a device, or is saved under another name. Any of these breaks the backup or clone. Such files should be left out of the plan with a clear reason on Windows, while other systems keep taking them.

Today planDataBackup and planClone pass the listing to a planner. The planner drops an entry only when isPlainFileName rejects it, or when its size or a case clash rules it out. The instrument's names are checked only for being plain, so a name that is fine on POSIX but reserved or altered on Windows goes straight into the plan. I want the planner to know which naming rule the PC follows. I'll add a NameRule choice with a platformNameRule default set by Q_OS_WIN, so existing callers stay unchanged. Passing it as a parameter, instead of branching on the platform inside the planner, lets tests on any system exercise the Windows rule.

The declarations in the header gain the NameRule argument, and the planner records it. After the plain-name check and before the size check, the planner leaves the file out with "a name Windows cannot hold" when the rule is Windows and windowsCanHold rejects the name. Tests need a windows column on the download rows. They should show that such names are left out under the Windows rule and fetched under the Posix rule.